Several sources no longer match what the project's formatter produces under its current settings. Running the formatter rewraps long calls, splits one-line case labels and realigns test tables, so unrelated edits pick up noisy whitespace churn. The tree should be brought in line with the formatter's output, with no change in behaviour, so later diffs carry only real changes.

The test tables in GenText.DateOffsetAndForms and GenText.FillPattern still use the column alignment from the older formatter settings. The same holds for the snprintf calls in format_zoned_date and format_plain_date, the condition in scan_digits_in, the call in signed_digits, and the one-line case labels in scan_digits and named_escape. From what the formatter now emits, it probably allows wider lines and puts each case body on its own line. So long argument lists fill more of each line, and the initializer tables are realigned into different columns, with the fill table also regrouped into four entries per row. I will run the formatter over the affected files rather than hand-edit them. I also will not wrap the tables in formatter-off guards: that would keep a second, manual style alive and the tool would stop owning the layout.

The risk is only in the data. Every entry has to survive the reflow unchanged. In the offset table that means the zone strings, the january and july times and the expected offsets. In the fill table it means each count, pattern and expected output, including the nullptr pattern and the empty-string pattern. In the code, the format strings and argument order must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project runs one, is what keeps this from drifting again.